Reading character, numeric, date and logical fields through xb_GetString, and through xb_GetTrimString when it falls back to it, is slower than it should be. These plain text fields make up most reads, yet each read first goes through the binary-field conversion path and a memo check before the record bytes come back. We want the common text field kinds returned straight from the record buffer. Binary and memo fields must come back exactly as they do today.

Right now xb_GetString calls XbBinaryText on every field and only uses the raw bytes once that returns false and XbIsMemoField is false. So a plain 'C' field still gets the full binary check and the memo check before its FieldBytes are returned. xb_GetTrimString already has a fast path, but it calls XbIsBinaryField and XbIsMemoField itself and calls Def twice, so the same classification work is done in two places. I'll add one small inline predicate, IsTextField. It answers true at once for 'C', 'N', 'F', 'D' and 'L', and for any other type it falls back to "not binary and not memo". Both functions will then use it. In xb_GetString I'll fetch Def once into a reference and test IsTextField before XbBinaryText.

The switch assumes those five type codes are never binary or memo. That needs checking against XbIsBinaryField and XbIsMemoField. If either one ever treats one of those letters specially, for example based on field length or a dialect flag, the shortcut would change the result. Unknown types keep going through the full check, so they behave as before. A test should read each of the five kinds and confirm the untrimmed and trimmed text match the record bytes. It should also cover a binary field and a memo field, to pin that they still go through XbBinaryText and ReadMemoField.